The command-line front end spells several option names twice: once where the option is declared and again where the run asks whether it was given, as with "--format" and "--datum". A typo in either place would quietly turn an option off. The datum's default also reaches the command-line state only as a side effect of declaring the option, so whether it is there depends on declaration. A comment about the declarations also sits above the wrong function. I want each name spelled once, and the datum default to hold no matter which options a run declares, with no visible behaviour change.

Right now `DeclareOptions` registers `--format` through `choice("--format", ...)`. `Run` then checks `line.named("--format")` to decide whether files-only output still goes to standard output. The two literals only agree by convention. If one is misspelled, nothing fails at compile time or at startup; `print` just comes out false when the user gave `--format`. The size options have a related problem. `Run` loops over an inline braced list of two spans, `kElementSizes` and `kBoomSizes`. Any other place that needs all the size options would have to build that list again.

The datum is more fragile still. `CommandLine::datum` starts out empty. The `--datum` declaration callback writes `DatumId(PaperFiles{}.datum)` into it so help can show a default. Because the callbacks run only when a run may use the option, `line.datum` may still be empty when `Run` reads it. That is why `Run` guards the parse with `line.named("--datum")` and otherwise keeps the default in `files.datum`. So the default lives in two places, and a second literal for the option name is being asked about.

For the format, I'll give the name one constant, `kFormatOption`, and use it both in `choice` and in the `print` condition. The NEC options get the same treatment in their own file. I'll also name the pair of size tables as `kSizeOptions`, an array of spans, so the loop in `Run` just iterates it. I considered having `OptionDeclarations` hand back handles to query instead. That would change its interface for little gain, and a shared constant already removes the drift.

For the datum, the cleaner fix is to put the default into the member initializer, `datum{DatumId(PaperFiles{}.datum)}`, and drop the assignment from the callback. Then `line.datum` always holds a valid id. Help still shows it as the default if the option is declared with default capture, which is worth checking. `Run` can then always set `files.datum = *ParseDatum(line.datum)` without the `named` check. `ParseDatum` and `DatumId` move into the header as constexpr. That isn't needed for a member initializer, but it costs nothing and lets the lookup be used in constant contexts.

The main edge case is the dereference. It is safe only if every value that can reach `line.datum` is an exact id in `kDatums`. The default is, by construction. A user value passes the `IsMember` check built from those ids, but `ParseDatum` matches exactly, so I need to confirm the datum check is not case-insensitive in a way that leaves the user's spelling in place. I also need to confirm that `DatumId` falling back to `kDatums[0].id` can never produce an id that `ParseDatum` rejects. It can't, since it returns an entry's own id. Separately, the comment describing the declaration functions currently sits above `Kept`. It belongs above `DeclareOptions`, so I'll move it.

Tests should pin down four things. First, files-only runs stay quiet, and adding `--format` makes them print. Second, a run that names no datum writes files with the `PaperFiles` default datum. Third, an explicit `--datum` is honoured. Fourth, each size option still reaches `request.fields` only when named, for both element and boom sizes.